When the web page command writes a page, it does not first set aside a damaged settings cache or dot map, as other commands are meant to do. A page width outside the allowed range also exits with the general failure status, not the usage status. Both should match the other commands, so scripts can rely on consistent exit codes and recovery.

This file defines its own kExitFailure, kExitUsage and kExitInterrupted constants, and other command files keep private copies of some of the same values. I am moving them into one shared header, so the local copies go away and the header gets included here. In writePage, the runs that fill the page replace the cached settings and the dot map, but nothing keeps damaged ones aside first. Most other render paths call setAsideDamagedStateBeforeRuns with their run options and std::cerr, so I call it here with o.run. It goes after the check that refuses when another page is being written. Refusing then touches no state, and the setting aside happens once for the whole page, not once per picture.

In refuseOptions, a --width outside kMinPictureWidth..kMaxPictureWidth is bad input from the user, not a failed run. It should return kExitUsage, as the other commands do for out-of-range sizes. The check stays the same, and so does the message text. A test should check that a width one below the minimum and one above the maximum each exit with the usage status. It should also check that a page write with a damaged cache present sets that cache aside before rendering.